With period values enabled, changing settings one by one outside an update bracket makes the buffers initialise while the sample rate is still the default 1 Hz. The period results ring is then sized for a rate nobody means and can fail to allocate, and a failed initialisation can leave period buffers half-built. Wanted: no such request, a clear refusal of period operations until the settings fit, and a clean failure naming the buffer length.

Today initialize() derives periodResultsBufferLength from bufferDuration, maxFrequency and the period advance, then asks for that ring whenever period values are enabled. At a low sample rate bufferDuration is probably huge, so the ring can end up with more entries than the waveform ring has positions. That size can't be meant: at the highest frequency one period value would start less than a sample after the previous one, and period scheduling refuses that anyway. Throwing here would break the ordinary one-setting-at-a-time path, and clamping would quietly give a ring of the wrong size. So I'll skip the request when the ring exceeds bufferLength + 1, record this in a public periodResultsRingDeferred flag, and let a later initialisation at a fitting rate get the ring.

I'll also move the body into a private layOut() and wrap it. On std::bad_alloc I clear items and storage of the waveform, tracking and results buffers, then rethrow a bad_alloc whose message names the lengths. A ring beyond 32-bit byte counts is refused up front with bad_array_new_length, which falls into the same cleanup. The module still needs to check the flag and refuse period operations with a message. Tests should pin down the 1 Hz default setting the flag without throwing, exactly bufferLength + 1 not deferring, a fitting rate clearing the flag, and the failure path leaving all three buffers empty.